The screen-reader check on the status line sits apart from the test that already covers port trouble and its message. It should be asserted alongside that message, so one place pins both what the line says and what a screen reader hears.

The technician-care file has its own test for the status line's accessible description. It removes port 7 from the fake's existing ports, selects it and clicks open. It then asserts only that the text is non-empty and that accessibleDescription() equals it. This duplicates the setup of the window-flow test PortTroubleIsToldOnTheStatusLine. That test already drives a refused port and checks the exact note: it starts with "COM4 (/dev/ttyUSB4) cannot be opened" and carries the port's lastError(). A separate test with a weaker text check adds little and keeps a second port-failure setup to maintain.

I'll drop the standalone test. In the window-flow test, right after the text checks, I'll assert that refused.f.statusLine->accessibleDescription() equals the note. That pins the description to a known, meaningful message, not just to some non-empty string. The header comment of the technician-care file lists what it covers, so the status-line clause has to go from it. The other clauses and tests in that file stay as they are.